The view's private helper for noting a part to repaint is named Invalidate, the same name as the familiar whole-window invalidate call. That shared name is confusing and can get in the way of the public call. The helper needs a name of its own.

Today InvalidateRect calls a private Invalidate(const CRect*) inside a try block. If that call throws std::bad_alloc, the part is not recorded and the whole window is repainted at the next paint. The helper treats a null pointer as the whole window, and it merges repeated parts until the next paint. The trouble is the name. A private member called Invalidate in CView probably hides any inherited Invalidate overloads from derived views such as CSwoop2View. A call like Invalidate(0) or Invalidate(nullptr) could then resolve to the private helper, or fail to compile, rather than reach the window call a reader expects.

I could add a using-declaration to bring the base overloads back into scope. That would still leave two meanings behind one name, so I will rename the helper to InvalidatePart. The declaration in the header changes with it. InvalidateRect is the only caller in this file, but I still need to search the rest of the project for calls to the old name. Behaviour should stay the same. A test should check three things: a null rect still invalidates everything, a given rect is still merged, and an allocation failure still falls back to a full repaint.